A catalog row whose name is missing, for example because its null bit has been flipped, is silently skipped when the catalog is read. The file then opens as if nothing were wrong. Such a row should instead make the file be refused as damaged, with a message that identifies the object by its id, since Access never writes an unnamed object.

In readObjects, when o.name comes back empty, the code just continues, so the row drops out of the catalog without complaint. A name lost to corruption, such as a cleared null-mask bit, is therefore indistinguishable from a healthy file. Every object Access keeps has a name, so an empty one means damage. It should be reported with damaged(), naming the object by id because there is no name to quote. I also want to revisit the naming-rule split. isUserNamed treated system tables as exempt from the rules. I think tables of every kind, Access's own included, follow the rules, and only objects other than tables and queries, and '~' queries, are exempt, so I'm renaming it followsNamingRules. In readTable, column names likewise stop getting the system-table exemption.

The test takes the catalog row for Table1 in testV2003.mdb and finds its null mask. The mask is the last (columns+7)/8 bytes before the row end, and the row end comes from the slot offset masked with 0x1FFF. The test clears bit 0x04, which is Name as column 2, and expects the exact refusal text carrying the row's id.